An offline render or export can hang when a block waits for an instrument load or restore. Today the load thread holds back from the message thread only when the waiting block is itself on the message thread. A host's message thread can also be stuck waiting for that block without taking messages, and then the load waits for a thread that never answers. Offline exports should finish in both cases, and the window should still hear how every load ended.

Right now processBlock works out onMessageThread (offline and MessageManager::existsAndIsCurrentThread) and passes it to gate.beginBlock. The gate records it in messageThreadWaits, and isMessageThreadWaiting tells the load thread not to wait for the message thread. That assumes the only deadlock is a block sitting on the message thread. But a host may render on a worker while its message thread blocks on that worker, so the load's runOnMessageThreadAndWait in loadInstrumentJob never returns. So I will drop the thread test. beginBlock loses its onMessageThread argument, and any offline block that waits raises offlineBlockWaits, read through isOfflineBlockWaiting. When runOnMessageThreadAndWait gives up, the load still has to report instrumentLoadFinished. If we are not closing, I will post it to the message thread, so the window hears of it later.

Separately, the public applyState(MemoryBlock) that took an InstrumentHold and opened and closed the gate has no callers outside the load thread's jobs. I will remove it and rename applyStateLocked to applyState, private and documented as called with instrumentLock held and the gate closed. The tests need stateOf and restore moved into shared support, and a seam friend, since they can no longer call applyState directly. A test should pin that an offline block on a non-message worker, waiting during a restore, lets the load complete while the message thread is busy.